The crash report text formatter can only build the whole report as one string in memory. A large report, with thousands of backtrace frames and many images, means one very large buffer before any byte reaches its destination. I want a way to receive the formatted report in bounded pieces through a caller-supplied writer. Joined together, the pieces must be exactly the text the one-string API returns. When the writer refuses a piece, formatting should stop and report failure, so a tool writing to standard output can fail with the reason instead of succeeding silently.

Today stringValueForCrashReport does everything in one body. It counts the stack frames across threads, reserves about 2048 bytes plus 96 per frame and 160 per image, and then appends the header, the exception backtrace, each thread's frames, the crashed thread's state and the binary images into a single std::string, which it returns. appendStackFrame writes each backtrace line in place. When it meets an unknown image, or a symbol whose prefix rules are unknown for the OS, it calls logDefault. That function fetches platform::OSLog::defaultLog() and builds a fresh std::string for every message.

To stream the text, I plan to move the body into a file-local formatText. It takes the output buffer and, optionally, a pointer to a std::function<bool(std::string_view)> plus a piece size. After each backtrace line and each image line, a small handOut lambda checks whether the buffer has reached pieceBytes. If it has, it passes the buffer to the writer and clears it. If the writer returns false, formatText returns false at once, so a refused piece means no further calls. stringValueForCrashReport keeps its reserve and calls formatText with a null writer, so its output stays the same. The new writeCrashReport reserves pieceBytes plus 4096, because a line can push a piece past its size. After formatting, it writes the remaining buffer only when that buffer is non-empty. That keeps every piece non-empty. It also clamps pieceBytes to at least 1, so a request for 0 does not emit a write for an empty buffer.

I am checking only at line boundaries, not byte by byte. That keeps lines whole inside pieces. I skip the check in the header and the thread-state sections because they are short and bounded. The thousands of lines come from the frame and image loops, so those are the only places the buffer can grow large. Pieces may run over pieceBytes by all the text appended since the last check, at least one line and the whole header in the first piece, which the extra reserve is there for. The other obvious design would be a writer-based sink that every append goes through. That would touch every append site and slow the hot path, while a size check after each line costs almost nothing.

The logging path also gets attention, since streaming a big report means logging can run thousands of times. I plan to replace logDefault with a small DefaultLogLines object. It looks up the default log once per report and reuses one string buffer for every record. The symbol message is assembled from string_view parts, with no std::string temporaries. The image message uses the buffer directly via text() and then write(). formatStackFrame creates its own instance. appendStackFrame takes it as a new parameter. The new includes are functional, initializer_list and memory, for std::function, the initializer list and shared_ptr.

For edge cases, a piece size at or above the whole text gives exactly one piece. A piece size of 1 hands out after every backtrace and image line. A writer that refuses mid-stream leaves output truncated, but the return value reports that. The header declaration of writeCrashReport has to be added as well. The report tool should probably switch to it and turn a false return into an exit status of 1 with the stream error on stderr, but that still needs checking.

A test should build a report with a few hundred extra frames and compare the joined pieces with stringValueForCrashReport for piece sizes 0, 1, 100, 4096 and 1 MiB. It should assert that no piece is empty, that there is one piece when the size covers everything, and that there are many pieces at 100. A writer that refuses its third call should make writeCrashReport return false after exactly three calls. A tool test writing to /dev/full should expect exit status 1 and a "No space left on device" message.